The laser position bar and the other numeric entry fields each decide for themselves which typed text counts as a number. An entry that passes the field's check but holds no value, such as an empty field or a lone ".", gets different treatment from bar to bar. The job position bar, for one, turns it into 0 and moves the job. Every bar and dialog should read typed numbers the same way, and a text that is not a number should leave the value where it is.

Today FieldUm in KX_LaserPositionBar first asks the descriptor whether the typed text Fits. If it does, it parses the text with KX_ParamBarModel::Number, and when either step fails it refuses the entry and calls WriteBack. The job position bar does something else: it runs platform::ParseDecimal on the value text with no check, so "" or "." becomes 0 and the job jumps to the origin. The plate setup dialog goes through its own parse as well. The fix is for each place to use one shared reader that says "no number" instead of returning 0.

So the laser bar calls descriptor->ReadNumber(typed) and drops the KX_ParamBarModel include. The job bar returns the current corner when there is no number, and the plate dialog keeps its last size. I keep the refuse-and-WriteBack path unchanged. Tests should cover "." and "" on the job bar, checking that the job stays in place, in both mm and inch.